Exporting a database cannot skip tables today. Users want to leave out the tables that match given patterns, so that no file is written for them and their existing files stay as they are. Export of a database with many tables is also slow. It flushes the directory once for every file written and queries each table's columns one table at a time.

Right now exportDatabase lists the base tables and exports each of them. Each HashedFile::Commit syncs its directory, so a database with many tables pays one directory flush per file. The columns of each table come from a per-table catalogue query. To exclude tables, I filter the list returned by getBaseTableNames against exclude_ with anyMatches, and I log each skipped table in verbose mode. Dropping a table from the list before the transaction means its old file is never touched. I fetch all columns of the database in one query into columns_ and clear it at the end. The per-table query probably stays as a fallback for tables the listing missed.

For the flushes, I use a DirectorySyncBatch scoped to the export. Commits defer their directory, and Finish() returns the first sync error. If an early error return happens, the destructor still flushes. Tests should check that an excluded table keeps its old file, that non-matching tables are still exported, and that a sync failure in Finish surfaces as the function's result.